The view-answers test declares its single slot, alarmMarksFollowTheAlarms, inside the test class and then defines the body again further down the file, after the class closes. Several other test files in the suite are being brought to one layout, where each test slot is written once, in full, inside the class. This file should follow that layout too, with the test's steps and expectations unchanged: three entries at 9, 11 and 14, marks first reading "A-A", then "-AA" once another workstation moves the first alarm to the second entry.

Right now tst_ViewAnswers has a private slots section with only a declaration of alarmMarksFollowTheAlarms. The real work sits in an out-of-class definition. That definition starts a fresh workstation and a scripted services object. It brings up a session whose first administrator logs in without a dialog, and it inserts three day entries through TEventWriter. The entries are at 9, 11 and 14, and the 11 o'clock one has its alarm flag cleared. A small lambda asks TViewAnswers for the day's entries and for each one's alarmed flag, then builds a string of 'A' and '-'. A second TQuorlaDB, standing in for another workstation, deletes the first entry's alarm and reinserts it against the second entry, and the marks must follow.

There is nothing wrong with that behaviour. The need is consistency. The same kind of rework is going through other test classes, such as the event-editor tests and the main-form tests, where long lists of slot declarations are being replaced by bodies written inline. A reader who opens one of these files should find each test in one place, next to its name and any comment about it, instead of matching a declaration against a definition further down. For a file with one slot, splitting declaration from definition is pure overhead.

So I move the body into the class as an inline member function and drop the separate definition. I considered keeping the out-of-class form and changing only the other files. But then this file would be the odd one out, and the next person adding a slot here would copy the old pattern. I also considered adding helpers or rearranging the test while I am in it, and I reject that. The point is a layout change, and mixing in any change of meaning would make it harder to see that the test still asserts exactly what it did.

The edge cases are about how the code compiles, not how it runs. moc handles slots defined inline under private slots just as it handles declared ones, and the file still ends with QUORLA_TEST_GUI_MAIN(tst_ViewAnswers) and the include of the generated moc file, after the class closes. The body uses a helper named at and the AppTest namespace. These are probably defined above the class already, since the out-of-class definition also came after the class. Their position relative to the class still wants a quick look, because the body is now compiled at the class's position rather than after it. The lambda captures by reference, and the local variable names (db, keys, answers, other, alarm) do not clash with anything in the class, which has no data members. Inside the class, the body is compiled with the whole class in scope, so nothing about lookup gets worse.

Beyond re-indenting, nothing in the logic changes: the same StartUp callbacks, the same three hours, the same GetEqual on DayEntryKeyIndex with keys[0], and the same Delete and Insert through other.Alarms(). The event-editor and main-form tests changing alongside get the same treatment. The database tests pick up only unrelated adjustments, such as an include renamed to TIsamEngine.h or a server macro in initTestCase, and those stand on their own.

As for testing, the existing test is the check. It should build and pass as before, giving "A-A" after the inserts and "-AA" after the other workstation moves the alarm. If moc did not pick up the inline slot, the run would report no test functions, so I will make sure the test is actually listed and executed, not just that the run exits cleanly.